Other parts of the viewer, such as the new cycles page with its dQ/dV chooser for charge or discharge, need to tell whether a result row is a charge step, a discharge step or neither. That rule lives only inside the cycle-table totals. Every view should classify steps exactly as the exported cycle table does.

Right now `stepTotals` decides each step's role inline. If the row's `StepSpan` is marked `discharge`, the role is `StepRole::Discharge`. Otherwise it compares the mode column, `row[2]`, with `stepModeLabel(kStepCharge)`: a match gives `Charge`, anything else gives `Other`. Nothing else can reach that rule. Copying the ternary into the cycles-page code would let the two drift apart, and the page would then disagree with the CSV.

So I'm pulling the rule out into a free function, `stepRole(span, row)`, and declaring it in the header next to `stepTotals`. The header needs a forward declaration of `StepSpan` and a comment saying that charge means the charge mode label and discharge comes from the span. `stepTotals` calls the function, so its output is unchanged. Discharge still takes precedence over the label, and `row[2]` is still read without a size check, as before; callers must pass full result rows. A test should check that the roles the cycles page uses match the exported cycle table.